The codegen tests set the values of the x, y and z variable cells by hand in several places. The differential test fixture has its own private helper for this. The compile and fold test fixtures instead write the three `variable_cells[...].value` fields inline, in their setups and in individual tests. This repetition is noisy and easy to get subtly wrong. I want one shared way for every codegen test to put a point into the cells, in the same spirit as the existing shared cell-binding helper. Test behaviour must not change.

Right now `CodegenDifferentialTest` carries a `set_point(x, y, z)` member that assigns `state->variable_cells[kCellX/Y/Z].value`. Its three tests call it before evaluating or running compiled code. The compile and fold fixtures repeat the same three assignments verbatim: in their `SetUp` with 2, 3, 5, in the `near(x, y, z)` loop over cases, and in the derived-coordinates fold test with -1, 0.5, 1.5. There is no bug. The problem is that one idea is spelled out in several places, and only one fixture has a name for it.

The shared test header already has a free function `bind_cells(state, x, y, z)` that sets the binding flags. The natural fit is a sibling free function, `set_cell_values(state, x, y, z)`, placed right next to it. I'm not moving `set_point` up into `CodegenNodeTest`, for two reasons. First, the companion helper is a free inline function taking the state explicitly. Second, matching its shape keeps call sites reading uniformly: `set_cell_values(...); bind_cells(...);`. Once the free function exists, the differential fixture's private `set_point` goes away and its three call sites switch over.

The main thing to preserve is evaluation order and arguments. Some calls pass `maker.uniform(-3, 3)` expressions directly as arguments, just as they did with `set_point`. Swapping the function name doesn't change how those arguments are evaluated, so the random sequence the tests draw from should stay as it was. In the unfolded differential test, `x` is still captured in a local before the call, so the value passed to `run(code, x)` matches the cell. No new test is needed. The existing differential, compile and fold tests should still pass unchanged, which confirms the helper assigns exactly the same three cells. I should also check whether any other codegen test writes these values directly and could use the helper.